When the host sends a block longer than the processor was prepared for, the AAX wrapper calls releaseResources and prepareToPlay again on the audio thread, and it resizes its scratch buffer there too. That means allocation and heavy work in the middle of real-time processing, which can cause dropouts or worse. The plug-in should be prepared once, when it is configured, for any slice length it will ever pass to the processor, so that processing never re-prepares or allocates, however long the host's blocks are.

Right now initialise sets preparedLength to 1024, and configure sizes scratch and prepares the processor for that length. Then processSlice checks whether the incoming slice is longer than preparedLength. If it is, it raises preparedLength, calls releaseResources, resizes scratch, and calls setRateAndBufferSizeDetails and prepareToPlay, all from inside a noexcept function on the audio thread. Long host blocks are already cut into slices no longer than maximumSliceLength, which is 16384. So the longest slice the processor ever sees is known in advance, and the re-prepare path has no real need to exist.

My fix is to prepare for maximumSliceLength in configure and drop the preparedLength member, the 1024 constant and the check in processSlice. I considered keeping the lazy growth and only moving it off the audio thread, but that brings in cross-thread handoff and still leaves a gap while it happens. Preparing for the upper bound up front costs some memory per channel but keeps processing free of allocation. The slicing in process stays as it is. The header comment on maximumSliceLength should say it is also the prepared size, and the preparedLength member goes away.

Tests that compare the wrapper with a directly run processor must not depend on the block length used for preparation. The DirectRun helper no longer takes one, and it goes through a shared rig that prepares at 1024. The long-block test should check that blocks beyond 1024, and beyond maximumSliceLength, produce the same audio as the direct run, without the processor being prepared again during processing.